The manifest tests' fixture removes its scratch folder while the test's fault seam is still installed as the thread's Env. It counts on a TearDown that clears the armed faults to keep that cleanup from being disturbed. The sibling fixtures for config and directory tests have the same shape. The scratch folder should outlive the seam, so no leftover fault can touch its removal. The tests should also state what they expect as whole values rather than field by field, so a failure shows the full picture. Finding checks should be exhaustive: no unexpected file may slip through uncertified or unreported.

Today the fixture declares `faults`, then the `Env::Scope files{faults}`, then `testutil::TempDir tmp`. Members are destroyed in reverse order, so `tmp` goes first, while the scope still points this thread's Env at the FaultEnv. The only thing keeping that removal clean is `TearDown() override { faults.Clear(); }`. If a test arms a fault and never fires it, or TearDown is skipped or reordered, the cleanup may run against a fault. Whether TempDir's removal actually goes through the Env probably needs a look, but the fixture shouldn't depend on the answer.

The fix I want is structural rather than another clearing call. I'll declare `tmp` first, then `faults`, then `files`. Destruction then ends the scope, drops the FaultEnv, and only afterwards removes the folder. With that order the TearDown override has no job left, so it goes. I'll add a short comment on `tmp` saying why it comes first, so nobody reorders the members later. The config and directory test fixtures have the identical layout and get the same treatment. `folder` and `ip` are built from `tmp`, so `tmp` still has to be declared before them. It already is, and moving it earlier keeps that true.

While I'm in these tests, I'll merge the runs of single-field EXPECT_EQs into one comparison each. Manifest fields become a `std::make_tuple` against a tuple of expectations. Findings become a comparison of `Results(...)` against a full `std::map<std::string, ManifestFinding::Result>`. gtest prints both sides, so one failure shows every field and every finding at once instead of reporting each mismatch on its own line. The tuple literals need care with types. `msn` and friends are 64-bit unsigned, so I'll use `ull` literals or `std::uint64_t{15}`, and `std::size_t{36}` for the uuid length. Tuple equality compares element-wise across differing types, but explicit widths keep the printed values unambiguous. The map comparison requires `Results` to return exactly that map type. I should check its signature before relying on it.

Exact map equality also tightens the tests, and I should make sure each expected map is complete. In the damaged/cut test, the old `r.count("notes.txt") == 0` becomes implicit: any extra key, including a non-database file, fails the comparison. The `operator[]` lookups also silently inserted defaults for missing keys, and the exhaustive map closes that gap. The shared-file test previously checked only `a.vdb` and `sub/B.VDB`. Its full map must also name `unlisted.vdb` as `kNotListed`. That pins down the promise in the test's name: a file shared with a folder that doesn't list it is reported, never certified. The two held-flag checks collapse into a single boolean conjunction. That is acceptable because the surrounding assertions already name which manifest is being looked at.

Edge cases to keep in mind: the ASSERTs that the entries exist still have to come before the tuples, since `Find` may return null and the tuple would dereference it. Those ASSERTs stay in place. The poisoned CRC expectation `truth...crc ^ 0xdeadbeef` has to sit in the same tuple slot as the `a.vdb` line it describes. The order inside each tuple must match on both sides, which is easy to get wrong when reflowing.

The comments above several tests restate their names at length. I'll shorten them to one or two lines each without changing what they claim. After this, a test should still pass unchanged with the new ordering and no TearDown. A deliberately leaked armed fault should no longer be able to affect the scratch folder's removal.